The message-id checks only read the main header of named message ids. Ids declared in the second header, which holds the window's named ids, go unchecked. Every named id in both headers should be checked the same way.

Right now ReadIdsHeader opens one file, MessageIds.h under src/core/text, and slurps it into a string. It then runs the MessageId<N> name{N} regex over that string to build the NamedId list. Any id declared in another header never reaches that list, so whatever the test checks on it, such as numbers or names, silently skips the window ids. The simplest fix is to read both headers in turn and append their text before the regex runs. The parsing loop then stays as it is, and ids from both files go through one pass. That means a duplicate across the two files is probably caught just as it would be inside one. A pattern match spanning the join is unlikely, because each match needs the full MessageId<…> form.

One edge case: if a header is missing, the stream inserts nothing and the ids simply vanish. It is worth a look whether the test should notice that. The bare-numbers scan also has to skip the new header, so its exclusion should match on the MessageIds prefix, not the exact name. A test should confirm that ids from the window header show up in the parsed list.